Two things go wrong when graphs are rebuilt after the screen device is lost. A graph loaded from a directory whose path is longer than 128 characters does not come back with its pixels, even though the graph's record holds the longer path in full. The rebuild should reload from any directory the record can hold. Also, after the rebuild, later lines in the log sit at the wrong indent, which makes the log misleading to read. The indent after a device loss should be exactly what it was before.

The existing restore tests cover graphs from other directories and check that the current directory is put back, but every path in them is short. The record's `directory` field is larger than 128 bytes, so a path of 150 characters fits in it. If reloading fails at that length, the restore path is probably copying or joining the directory through a smaller fixed buffer somewhere along the way and losing the tail. I need to find where `MarkGraphsForRestore` builds the path to reopen and size that step to the record's field, not to some shorter local limit. I'd rather size it from the field itself than pick a bigger constant, so the two cannot drift apart again.

The log issue is of the same kind. The rebuild in `RestoreGraphicsAfterDeviceLoss` probably raises the indent with `IncLogIndent` and lowers it on some paths but not others. An early return or an error branch could skip the matching `DecLogIndent`, or extra calls could be made. The fix is to make every raise have exactly one lower on every exit, rather than resetting the indent to zero afterwards. A reset would break callers that were already indented, which is exactly the case I want to test.

For the tests, the first one makes a 150-character subdirectory, copies `image01.png` into it, and loads the image from there. It then switches back to `dir_` and asserts that the stored directory is longer than 128 characters but shorter than the field. That guards the premise so the test cannot pass by accident. It blanks the graph, restores, and compares the RGB pixels. The second test raises the indent itself, logs a line, runs the device-loss rebuild, and logs another line. It then compares the prefixes of both lines in the masked log. A missing line should give a distinct value so it cannot match by chance. That needs `library/core/log.h` for the indent and log calls, and `<cstring>` for `strlen`.